The host parser's comments cite the URL Standard by full spec URLs, and so do the other comments across the URL library. We want those references written in a plain, link-free form that names the standard and the section anchor, such as "URL Standard §concept-host-parser". Comments that point at the Encoding Standard should follow the same form. The code must behave exactly as it does now. What matters is a uniform citation style that people can still search by anchor name, without raw web addresses spread through the source.

In this file, every helper that carries out a piece of the URL Standard opens with a comment holding the full spec URL and its fragment. These include is_forbidden_host, make_forbidden_domain_table, parse_ipv6, serialize_ipv6, parse_ipv4_number, ends_in_a_number, parse_ipv4, domain_to_ascii and parse_host. The numbered step comment inside parse_host that introduces the opaque-host branch also uses one. The comments work fine as pointers. The problem is the form: the project wants references that name the document and its anchor, with no literal addresses in the source.

I'll keep each anchor exactly as it is and swap the URL prefix for "URL Standard §". The fragment carries the real information, since someone can search the standard for "concept-ipv4-parser" just as well. Trailing text stays too. The domain_to_ascii comment still ends with "with beStrict false.", and in parse_host the leading "2." is kept so the step numbering still reads in order.

I could drop the references altogether, or move them into one table at the top of the file. Both would lose the local tie between each function and the algorithm it follows, which is the most useful thing these comments give a reader checking code against the spec. A one-for-one rewrite keeps that tie and stays easy to review.

A few spots are not a plain swap. The public header's top comment names the whole standard and not a section, so "(URL Standard)" would read oddly; I'll rephrase it as "after the URL Standard". The UTF-8 sanitizer cites the Encoding Standard, so it becomes "Encoding Standard §utf-8-decoder" and not a URL Standard reference. The anchor "application/x-www-form-urlencoded" holds a slash, and it stays as written after the § sign. The percent-encode table comment keeps its "and the sets after it" tail. Across the other files in the library the same treatment applies: the host parser header, the scheme classifier and serializer, the basic parser and its state helpers, the percent-encoding helpers, the form-urlencoded code and the public header. When I'm done I should search the tree for any leftover spec addresses, including in tests or docs, which still need a look.

Nothing executable changes. Every edit sits inside a // comment, and the function signatures, the kInvalidIPv6 and kInvalidIPv4 strings, the kForbiddenDomain table and the error messages all stay as they are. The only risk is clumsy editing that breaks a comment across lines or merges it into code. I'll check that each rewritten line is still a single comment line, and that the two-line header comment on the basic parser still flows into its second line, "override since Url values are immutable."

No new test is needed because behaviour is unchanged. The existing test suite should pass untouched, and the build should produce the same objects apart from any debug info that carries line text. A simple grep that finds no remaining spec-site URLs in the sources would pin the new convention down, if the project wants to enforce it.